Today the main window fetches the firmware description from any source with no limit on its size or on how long the fetch takes. A chosen mirror can also redirect it to another server. The description fetch should get the same size and time bounds as the other downloads. Redirects from a non-maker source should stay on that source's own server.

Right now fetchFirmwareDescription deletes the old description file and calls downloadManager->execute with configuration.descriptionUrl(). A parse runs after descriptionParseDelayMs. Nothing stops a huge or never-ending body, and nothing keeps redirects on the source's server. The firmware upgrade button and the command-line download are moving to executeWith with a DownloadOptions. I want the description fetch handled the same way, so every download is bounded. The fields are a byte cap, a time limit and a same-origin flag. I use road::kDescriptionMaxBytes rather than the firmware file cap, because the description is small. I use road::kFileTimeLimitMs for the time limit. sameOriginOnly is set whenever road::isMakersServer(configuration.firmwareBaseUrl) is false. That function is a prefix check against kFirmwareBaseUrl, so a local folder source also counts as not the maker's server. That case probably does nothing harm, since a folder has no redirects. This file needs the firmwaresource.h include.

The delayed parse stays as it is. A download cut off by the cap or the time limit probably leaves no description behind, so I should check that the parse then reports the missing file cleanly. Tests should pin down three things. A description over the byte cap is refused. A redirect to another host is refused for a chosen mirror but followed for the maker's server. A stalled server gets cut off.